The form's command and option buttons are still built as bare Qt widgets, while text boxes, sliders and timers come from the platform layer. Any platform-specific button behaviour then lives nowhere. Build them from platform-owned button types so they match the other controls.

Today makeCommandButton builds a QPushButton directly and makeOptionButton builds a QRadioButton. Both then get applyCommon, their palette, and for the option the right-to-left layout. The factory already pulls the slider, the text box and the periodic timer from the platform layer. The buttons are the odd ones out, so anything the platform has to adjust about how a button behaves has no place to live. I am giving the platform layer a buttons header with a CommandButton and an OptionButton. I am not patching behaviour onto the plain widgets in the factory, which would spread platform detail into window code.

The new types should derive from QPushButton and QRadioButton. That way both functions keep their return types, and callers such as frmCadrel's use of Op1->isChecked() need no changes. The construction arguments stay the same: the caption from the row as UTF-8, with the container as parent. Everything applied after construction stays as it is. Tests should check that the form's buttons are still found, keep their captions, colours and checked state, and now carry the platform types.